The main-stat drop-downs for artifacts 3, 4 and 5 have no test showing that picking an entry actually sticks. Choosing an item should store that item's code, trigger a rebuild, and leave the drop-down showing the chosen text. Otherwise a wiring regression could go unnoticed.

An existing test, ItemTextsSizesAndTheShownItem, already covers the item texts, the item count and the initially shown item of the main-stat drop-downs. Nothing covers the round trip through orr::dropDownHandler, though. A selection could be dropped, written to the wrong field, or not echoed back in the rebuilt column, and no test would fail. I want one test that goes through the same path the UI uses: look up the row for "dropDown:" plus the field name in column 1 of a fresh MyHomePageState, then feed each item's value to the handler.

For every item in each of the three fields I check three things. The handler returns HandlerEffect::Rebuild. After re-reading the row by its key, current equals the item's index. And texts[1] equals that item's text, which is what the drop-down displays. I go through all items in sequence on one state rather than only the first or last, so an index or offset slip anywhere is caught. I take the values from the items list instead of hard-coding codes, so the test stays valid if the list changes. Tagging the current and text failures with the field name tells me which artifact broke.